All lobby form headers currently sit flat in one lobby directory, so dialogs, prompts and standalone windows are mixed together and hard to tell apart. Sort them into subfolders by kind, and keep this test file compiling against the new header locations.

This test source includes the lobby form headers from a flat path: envsetform, inviteform, makeroomform, myriform, searchform and memoform, all directly under "lobby/". Those headers are being moved into subfolders grouped by role. The settings, make-room, myri and search forms are modal dialogs and go under dialogs. The invite form is a prompt. The memo form is a standalone window. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations. The gamewindow includes and the tests/lobby/lobbyfixture.h include stay as they are.

I am only updating the paths here, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. Other sources that include these headers need the same update. The build files or include directories probably list these sources too and still need a look. The main check is that the test target compiles and its existing tests still pass. No new behaviour needs a test.